When the capture engine is running, the tray menu's hotkey captions should come from the hook library's hotkey table, as the options already do, rather than only from the stored settings. A hotkey changed while the program runs must appear in the tray menu the next time it opens. The tray test should cover this with the engine present.

Today the tray test changes hotkeys by writing directly into the live Settings().Hotkeys() array (slot 0 becomes 0x8041, Ctrl+A, and slot 12 is cleared). It then emits aboutToShow and expects "Ac&tive Window\tCtrl+A". That only passes while the menu reads captions from the settings. Once the captions follow the hook library's table whenever a capture engine exists, a change to settings alone no longer reaches the menu, and the test would check stale text.

I will have the test take a copy of the hotkeys, edit the copy, and assign it back to the settings. Then, only if m_pApp->CaptureShell() returns a shell, I will push the same array through Engine().SetHotkeyTable(hotkeys.data()), which is probably how the options apply changes. Keeping the null check lets the same test run whether or not an engine is started. The test should pin down that after a runtime change the caption shows the new key and the cleared slot shows none.